The table pass is run twice even when nothing is missing: after a try whose readings were all already read ahead, the pass still runs again for real. That duplicates work on every page with many crops. The try that was given every reading it asked for should count as the real run, with the same result as today.

Today `apply` hands `ReadAhead::run` a pass that, when `run.trial` is set, applies to a throwaway copy of the table and discards its counts. Only the non-trial run writes `table` and `counts`. `ReadAhead::run` is changing so that a try with zero misses returns at once as the real run, instead of breaking out to a separate final run. Under that rule, a pass that throws its try away would leave the table untouched. So every run has to work on the real table and produce real counts.

I keep a const copy `input` of the table before `ReadAhead::run`. Each run resets `table = input` and then assigns `counts`, so the last run's result stands whether it was a try or the fallback run. That reset is the edge case that matters: without it, a second try would apply corrections on top of a half-corrected table. The line re-reads and `readTwice` follow the same pattern. A test should check that results match across thread counts, and that a table needing several tries is not corrected twice.